Many singleton notifiers, such as PreferencesDataChangeBroadcaster and the data, tab, program, modal-dialog and file-status ones, each repeat the same mix of singleton, listener holder, async updater and shutdown deletion. Each also hand-writes its own destructor and async callback. This duplication should go, so each class only says how to call its observer.

Today PreferencesDataChangeBroadcaster inherits from Singleton, ListenerHolder, juce::AsyncUpdater, juce::DeletedAtShutdown and juce::ChangeListener. It declares its own destructor and a public handleAsyncUpdate override, and a destructor and a handleAsyncUpdate override, public in some and private in others, appear across the other status and broadcaster classes. The only real difference between them is which observer method gets called. I am folding the shared parts into one base template, AsyncNotifyingSingleton, parameterised on the class and its observer type. The base presumably owns the destructor cleanup and handleAsyncUpdate. Each subclass then overrides a private notify(observer) that, here, calls preferencesDataChanged. Keeping juce::ChangeListener as a separate base is right, because only some notifiers listen to a broadcaster.

The per-class destructor and handleAsyncUpdate definitions in the .cpp files have to go. The base must cancel pending updates and clear the singleton instance on destruction the way those destructors probably did, and that needs a check. handleAsyncUpdate is no longer public here, so any outside caller of it needs a look. A test should pin down that several notifyChange calls within one message-loop turn still produce one preferencesDataChanged per observer.